The chart's legend ignores the mouse. Users cannot drag it to a new spot on the chart, and clicking a legend entry does nothing. Clicking an entry should toggle whether that class is shown and fire the legend-click event. Moving the legend should repaint the chart with it in its new place.

Right now the navigation side has no idea where the legend sits. The paint renders it into the chart image and then discards its position, so hit-testing it is impossible. I will have the class keep an optional TpcLegendLayout as LegendLayout, set at the end of RenderChart. It is only updated when the canvas scale is 1.0 and the image is not null, so a scaled render such as an export cannot overwrite the geometry the mouse relies on. When a paint draws no legend, the optional is empty, and NavLegendLayout returns nullptr in that case rather than a stale box.

I will add four navigation overrides. NavLegend returns the legend object. NavLegendLayout exposes the box and its entry rows. NavLegendMoved marks the chart changed and repaints. NavLegendClicked flips ClassVisible for the class and fires the legend-click event with the new visibility. I still need to look at how the navigation interface declares these. Tests should check three things: a click on an entry row toggles exactly that class, EntryAt returns -1 outside every row, and a scaled render leaves LegendLayout untouched.